On a Raspberry Pi 5 the 40-pin header's GPIO lines are not on /dev/gpiochip0. The board library still opens the one chip it is configured for, so IRQ1's line is watched on a chip whose lines never reach the header, and edges never arrive. There is also no way to give that line a pull-up or pull-down, so it keeps whatever bias it already has. The library should find the header's chip wherever the kernel numbered it. The board file should be able to name the chip (in "GpioChip", by path or label) and the line's bias (in "Bias": "pull-up", "pull-down" or "as-is"). Problems with either should be reported clearly.

Right now `lineLocked` opens `settings.gpioChip` on first use and reports "cannot open GPIO chip" once if that fails. `lineName` builds its messages from the same string. `wiringPiISR` then asks for falling-edge events on the pin's line with no request flags at all. That works when the header's lines are on the chip the setting names. On a Pi 5 they sit on a chip labelled pinctrl-rp1, which the fake models as /dev/gpiochip4, while /dev/gpiochip0 is some other controller. The request succeeds, but on a line that no pin reaches, so the routine is never called and nothing is said.

I don't want Pi 5 users to have to know a chip number, because the number depends on kernel probe order. A Pi's kernel names the header's lines ("ID_SDA", "ID_SCL", "GPIO2" onward), so I can look for the chip whose line 17 is named "GPIO17" and use it. When the header's chip is not /dev/gpiochip0, I say that plainly ("the 40-pin header's lines are on /dev/gpiochip4: using it"). When no chip matches, I fall back to /dev/gpiochip0 and suggest setting GpioChip in the board file. The board file can still name the chip, either as a path or as a label, since labels stay stable across boots. A label is searched over /dev/gpiochip0..15. If none matches, the lookup reports it and `wiringPiISR` returns -1.

This means the chip's path and its display name both come from a resolver rather than from `settings.gpioChip`, so `lineLocked` and the message helper need to change. One subtlety: when the label lookup fails, the error has already been reported there, so `lineLocked` must not add a misleading "cannot open GPIO chip" with an empty path. It should only stay quiet and return null. Another subtlety: the existing failure case, where /dev/gpiochip0 gives ENOENT, now also fails the scan. That yields the fallback notice first and then the open error, and the expectation in `DeviceFailuresGiveTheirMessageAndResult` has to carry both.

For bias I'll map "pull-up" and "pull-down" to the libgpiod request flags and "as-is" to no flag, so the line keeps the bias it has. Any other value, such as "up", is reported with the file and line number and ignored, which leaves the default in place. The falling-edge request then has to pass these flags, so the seam's call needs a flags variant.

The fake needs to grow to cover this. It needs several chips keyed by N with a label, header lines named as the kernel names them, and the rule that only a header chip's lines reach the board's pins, while the default stays a Pi 4-like /dev/gpiochip0 labelled pinctrl-bcm2711. Each chip should count its own opens instead of relying on one global flag. The fake should also record the flags of the last falling-edge request, with -1 meaning no request was made.

The IRQ test then pins down several cases, checking result, routine calls, flags, time and message for each:
- A Pi 5 layout with Bias pull-up finds gpiochip4, says so, gets the pull-up flag and sees the edge.
- Naming pinctrl-rp1 with pull-down is silent and gets the pull-down flag.
- Naming /dev/gpiochip0 with as-is requests with flags 0 and sees no edge, because that chip doesn't reach the pins.
- A non-header chip0 with a bad Bias gives the "ignored" warning, then the fallback notice, and no edge.
- Naming the absent label pinctrl-bcm2711 returns -1, makes no request and gives the "is labelled" message.

The existing signal, read-failure and priority cases keep their old behaviour, with one call and flags 0.